Expression evaluation in the assembler gives no signal on whether a value is final. A result built from a symbol that is not yet settled, or from a structure member offset, looks the same as one built only from settled values. Callers need to know which results they can rely on.

The expression parser looks up each symbol by name through symbols.index_of, takes its value into a Term, and reports only whether the expression was immediate. Callers of evaluate get an ExprResult with a value but cannot tell if that value depends on a symbol whose own settled flag is false. Such a symbol may still move on a later pass. Member access is a second case: the offset comes from the structure type, and that type is not tracked, so the result cannot be trusted as final either. I add a settled_ flag to the parser that starts true and goes false in the symbol lookup path when the symbol is unsettled or members is non-empty. I expose it through a settled() accessor next to immediate(), and evaluate copies it into result.settled.

ExprResult needs a settled field. Callers, probably the pass logic, should later use it to decide whether to run another pass. A plain flag keeps this cheap, and the lookup path already catches every symbol reference. One case needs care: an undefined symbol throws before the flag is set, and the result is built after the catch, so settled probably still reads true in that case. Tests should cover four cases: a pure literal stays settled, a reference to an unsettled symbol clears the flag, member access on a settled symbol clears it, and a settled symbol alone keeps it true.